While the rescan progress window is open, clicking or switching back to the main window leaves keyboard focus on the main window. Keys then reach a window that should be idle, and the progress window cannot be controlled from the keyboard. Whenever the progress window is visible, activating the main window should return focus to the progress window.

Today TQuilloryForm1::changeEvent passes the event to QMainWindow::changeEvent. After that it only handles WindowStateChange, sending the window to the tray when it is minimized. Nothing happens on ActivationChange. If the user brings the main window forward while rescanForm_ is showing, the main window takes the keyboard and the progress window loses it. The fix is to handle ActivationChange. When the main window has just become active (isActiveWindow) and rescanForm_ is visible, the progress window should be activated again.

I call activateWindow through QTimer::singleShot(0, ...) and do not call it from inside changeEvent. Changing activation while the window system is still delivering the activation event could probably fight with it or loop. I use rescanForm_ as the timer's context object, so the call is dropped if the form is destroyed first. Inside the callback I check isVisible again, because the form may close before the queued call runs. It is also worth checking that rescanForm_ is never null here. A test should cover two cases: activating the main window while the progress form is visible ends with the form active, and once the form is hidden the main window keeps activation.